Every image the engine uploads today gets a full mipmap chain and a mipmapped minification filter, even flat 2D pictures such as logos or the cursor that are drawn at their native size. Those pictures waste memory and upload time. We want a way to load a picture with a single level and plain bilinear sampling that still draws correctly, while model textures keep their mipmaps.

Right now `OpenGLGpuUploader::uploadTexture` always calls `glGenerateMipmap` and sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`. If I only skipped the mipmap generation, the min filter would still ask for smaller levels, and the texture would be incomplete and sample as black. So the choice has to reach the uploader. The switch chooses both whether levels are generated and which min filter is set: `GL_LINEAR` when there are no mipmaps, the mipmapped filter otherwise. Every `IGpuUploader` implementation changes with it, including `NullGpuUploader` and the death test that calls `uploadTexture` directly. The texture constructor probably takes the same `Mipmaps` value and passes it through.

I'm adding an end-to-end GL test next to the existing mipmap test. It loads the cursor with `vexil::Mipmaps::no` and checks three things. First, level 0's width equals `cursor.width()`. Second, level 1 reports width 0, which means no smaller level was made. Third, both the min and mag filters are `GL_LINEAR`. Then I unbind and confirm `glGetError` is clean, so the new path raises no GL error. The resource manager side, which loads pictures without mipmaps and preloads without loading frames, gets its own unit tests elsewhere.